Each tutorial lesson ends with the same closing logic, copied into four places in the tutorial lessons (Lesson0, Lesson1, Lesson2Race, Lesson3). That logic raises the final panel, waits until it is closed, then marks the lesson finished and reports the win to the session. The copies must stay identical, and any future fix to how a lesson ends has to be made four times. I want one shared definition of the lesson ending, with behaviour unchanged for every lesson.

Today each lesson's last case runs the same block. If flags[0] is set, it sets finalPanel to 1. It then calls WaitingStep(), which returns true while panelRequest is non-zero. Once that returns false, it sets finished to 1, clears finalPanel, and writes 1 through session.won if that pointer is non-null. The step index differs between lessons: case 4 in Lesson0, 3 in Lesson1, 5 in Lesson2Race and 1 in Lesson3. The body itself is the same in all four, so it belongs in one member of QV7_Tutorial.

I'll add a FinalStep() member with no parameters, declared next to WaitingStep() in the class. The body is written as an early return while WaitingStep() is true, which keeps the order of effects exactly as before. The finalPanel assignment still happens before the wait check, so the panel is raised on the same frame as it is now. I'm not folding this into WaitingStep(), because other retry and end steps call that without finishing the lesson; Lesson3's case 2 is one of them. A parameterised helper isn't needed either, since nothing in the ending varies per lesson. Each case keeps its own break, so the switch structure is untouched.

For a test, I'd drive each lesson to its final step and check a few things. While panelRequest is non-zero, finished stays 0 and *won is untouched. finalPanel is 1 whenever flags[0] was set. After the panel closes, finished is 1, finalPanel is 0, and *won is 1. A null session.won must not crash.